The print dialog's tests still set curve line widths and fill colours by reaching into the function input dialog's widgets. The graph's state now lives in the graph document itself, so these tests depend on a dialog they have nothing to do with. They should set up the graph directly instead.

Nothing currently guarantees that a freshly opened print dialog shows the same page settings that export and the command line use when the dialog has never been opened. That guarantee should be tested, so the two paths cannot quietly drift apart.

Today the print dialog tests include `dialogs/FInput.h` and `dialogs/LegendBox.h` and change the graph through the input dialog's widgets. They call things like `main.fInput().Strek[0]->SetDrawWidth(2)` and `main.fInput().Strek[1]->SetFillColor(Colours::Orange)`. Whether the first-use widths come out as twice the curve widths therefore depends on the function dialog pushing its widget state into the graph. That is an indirect route, and it ties these tests to a window they are not about.

The neighbouring tests are already moving away from that route. The read-printout tests now edit `main.graph()` through `Edit` on `GraphContent`, and read the dialog through `PageSettings()`, which returns either `PrintSettings` or `PrintFault`. The export tests build a `Hovedvindu` with `ConnectPrinting` and `ConnectExport` rather than the old full window, and the graph-file tests work on a bare `Graph`. So the fixture's `main` probably no longer offers the input dialogs in a usable way, and the graph content is the one place to set widths and colours. I'll change the calls to `graph.Edit` on `c.functions`. A small helper that sets `DrawWidth` for curve k keeps each test line as short as before. Inside the helper I'll use `functions.at(static_cast<std::size_t>(k))` so a wrong index fails loudly instead of writing out of range. The one colour change is a single edit of `functions[1].FillColor`, so it can stay inline.

The bigger gap is agreement between the dialog and the defaults. Export and the command line need page settings without anyone opening the dialog. Those presumably come from something like `DefaultPrintSettings(graph)`, which still needs a look to confirm its signature. If the dialog's initial box texts and that function were ever written separately, they could disagree, and a user would get a different printout from the dialog than from the command line. So I'll add a test that sets g(x)'s draw width to 3 and opens the dialog. It then reads `PageSettings()`, asserts it holds `PrintSettings` rather than a fault, and compares it with the defaults field by field.

Comparing field by field matters because the settings mix simple values and line pairs. The simple values are the left and top margins, width, height, heading, the x and y symbols, and landscape. For the lines, the two axes, the horizontal and vertical grid, and the three curves each carry a width and a colour. A second helper will compare one line's width and colour and tag any failure with the line's Norwegian label, such as "1. akse", "horisontale" or "g(x)", so a failure names the box that differs. I'll also check directly that `defaults.curves[1].width` is 6. Otherwise both sides could agree on something wrong and the "twice the curve width" rule would go unchecked.

A few edge cases remain. Because the dialog reads margins from text boxes, exact equality on the centimetre values only holds if the defaults format and parse without loss. If the defaults use values that do not round-trip through the dialog's text, this test will catch it, and the fix belongs in the defaults or the formatting. The existing first-use and forget tests keep their meaning: they still check the dialog title, the unchecked colours box and the reuse of typed values, just with the graph set up a different way.

Beyond this file, `PrintFixture` has to expose `main.graph()` and an `OpenDialog()` that works without the input dialogs. The default-settings function must be reachable from the test. Once nothing in this file uses `FInput.h` or `LegendBox.h`, those includes can go.